Opening a picture today loads nothing. Choosing a file in the open dialog, dropping one on the window or naming one on the command line only passes it to a hook that nothing installs yet, so the document stays blank. At least BMP files should open now. Other formats should fail with a clear invalid-graphic error, and a failed load should leave the current document untouched.

Right now `LoadPictureFile` only calls `OpenCommand` when it is set, and it is never set yet, so every open path ends in nothing. I am replacing that hook with a lower-level one, `PictureReader`, that just reads a path into a `TBitmap`. That leaves the form responsible for putting the result into the document. The default when no reader is installed reads BMP. It lowercases the extension after the last dot and throws `EInvalidGraphic` for anything that is not ".bmp"; a path with no dot gives an empty extension. The form reads into a temporary bitmap first and only swaps it into `document_.Picture()` if the read succeeds. It then sets `FileName` and calls `DocumentReplaced`, so a throw leaves the document as it was.

Loading no longer resets the view. The dialog path calls `ResetDocumentView` after the load. On the command line, the reset runs only when no file is given, so the snapshot keeps the white picture and Undo right after start shows it. Tests should cover that an upper-case ".BMP" loads and a ".png" throws `EInvalidGraphic`. They should also check that a failed load keeps the old picture and file name, and that the command-line start keeps the white snapshot.